When I close the main window while a firmware upgrade or an OV300 flight-log download is running, I get a "really quit?" question. If that transfer finishes, fails, is stopped, or the OV300 disconnects while the question is still open, the question stays up. It now asks about something that is no longer happening. The end-of-transfer message then opens on top of it, and whatever I click decides whether the app quits. A question whose transfer has ended should go away, and the window should stay open. If another transfer is still running, I should be asked about that one instead, and only a Yes to it should quit.

Today closeEvent asks two kinds of question, both through the static QMessageBox::question. The first is asked when currentDevice is OV300 and its access reports logs downloading; anything but Yes ignores the event. The second comes from a walk of deviceRegistry in index order. Each controller's UpgradingStatus is read through InvokeAndWait, and the walk stops at the first device that is upgrading. The question is asked only when currentDevice is 0, and Yes accepts while No ignores. With a device connected, an upgrade closes the window with no question at all. The static call gives me no handle on the dialog, so nothing can close it when its premise goes away. The nested event loop keeps running while it is open, so the finish, fail or disconnect handlers fire underneath it.

I want a question that can be withdrawn. I'll build the QMessageBox myself, with No as the default, and keep a QPointer to it while it is open. Alongside it I keep a predicate saying whether its transfer still runs, plus a withdrawn flag. A review function closes the box with done(No) and marks it withdrawn once the predicate turns false. The ask function then reports one of three outcomes: Yes, No or Withdrawn. The alternative is to have closeEvent re-check the transfer after a Yes or No, but that still leaves the stale box on screen under the verdict message. The box has to be closed from the handlers themselves, before they show anything.

That means every handler for a transfer's end calls the review, first in all but HandleConnectStatus, which calls it last. ShowVerdict and ShowOperationEnd are the upgrade paths. HandleLogDownloadFinished and HandleLoglistRecvError are the log paths. HandleConnectStatus covers a device going away. The predicate for an upgrade must not block on a controller thread that may be busy with that very transfer, so IsUpgrading calls UpgradingStatus directly. I still need to confirm the controllers really keep that flag atomic, and that they clear it before emitting the end signal. The log predicate checks currentDevice as well, so a disconnect that moves currentDevice away from OV300 also withdraws the log question. Picking the upgrading device at close time stays a blocking walk, which keeps the existing call-count expectations.

closeEvent becomes a loop. A withdrawal just goes round again and re-evaluates what still runs. A logsConfirmed flag keeps a Yes to the log question from being asked twice. The subtle case is OV300 being connected. Normally an upgrade there needs no question, but if the log question was withdrawn, the user never agreed to quit. So when something was withdrawn, I still ask about a running upgrade even with currentDevice non-zero. A Yes then clears the withdrawal and accepts. If the loop ends with a withdrawal still standing and nothing left to ask about, the event is ignored. The trailing teardown, meaning SaveWindowSize and StopThreads on acceptance, stays where it is.

The edge cases follow from that loop. A single transfer that ends while asked leaves the window open. An upgrade that ends while another device still upgrades leads to a second question about that device. Log questions with an upgrade also running must not fall through to a silent close. The cached predicate and pointer have to be cleared after exec returns, so a stray review later does nothing.

A data-driven test should pin this down. It fakes YQ6, DW51 and OV300, starts either a YQ6 upgrade or an OV300 log download, and optionally keeps DW51 upgrading. While the first question is open it ends the transfer the way the controllers do: the flag goes first, then the finished, failed or stopped signal, or the log-end signal, or a disconnect. It then checks that the first question is gone. It also checks that the DW51 question appears exactly when DW51 still runs, and that the window closes only on a Yes to that second question.